The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps initializer lists, lambdas and call arguments and realigns trailing comments, so a whitespace-only diff shows up every time. The code should already match the formatter's output, so that running it changes nothing and real changes are not buried in layout churn.

In the port-list test, the first entry of the `ttys` table packs its tty name, device path, type and five USB attribute pairs onto three hand-wrapped lines. The `write` lambda sits on a single line that runs past the column limit. The formatter would rewrite both. It breaks a braced list that does not fit so that each element gets its own line, and it moves a lambda body onto its own indented line. The data is right; only the layout differs from the formatter's. The other entries (ttyACM0, ttyS0, ttyS1, tty0) fit within the limit and keep their trailing comments aligned, so they stay as they are.

I can either tune the formatter config to accept the current hand layout or reformat the code to fit the config. Tuning the config would affect every file, so I bring the code into line instead. The same drift shows up in the other test and fuzz sources, such as misaligned trailing comments and argument lists wrapped differently. Those get fixed at the same time, and others probably need a look too. Nothing changes in behaviour. The test still has to create the same sysfs tree and expect the same ports, so passing the existing suite unchanged is the check, along with a formatter run that leaves no diff.